The TLS handshake code keeps its own copy of a monotonic millisecond clock built on clock_gettime. The driver already exposes a shared microsecond clock. The handshake timing should come from that one clock, so there is a single source of time across the driver and no duplicated clock logic.

Right now monotonic_ms in this file calls clock_gettime with CLOCK_MONOTONIC and turns seconds and nanoseconds into milliseconds by hand. The rest of the driver has usec_clock, declared in core/main.h, and keeping a second private clock means two readings that could drift apart or differ in base if usec_clock is ever changed. I want handshake timeouts measured on the same clock as everything else. I'm doing the same kind of cleanup elsewhere, for example moving the string-length limit into one string_length_limit helper and the read loop into read_all.

The least invasive fix keeps the monotonic_ms name and its millisecond contract, so callers in the handshake bookkeeping stay as they are. The body becomes usec_clock() / 1000, and core/main.h gets included. Integer division truncates, which matches the old nanosecond division. I still need to check that usec_clock is monotonic and returns something wide enough that dividing stays in long long. Whether ctime is still needed here also needs a look. A test should confirm that handshake timeouts still fire after the expected number of milliseconds.